Dates written into XLS reports through Sheet::SetDate go wrong whenever the value cannot be stored as a valid Excel serial for the workbook's date system. For example, in a 1904-based workbook, dates before 1904 become negative numbers that Excel cannot display. Such dates should still reach the report in readable form, and dates that can be represented should keep being written as numeric date cells.

Right now SetDate checks the cell and the number, leaves the template cell alone when serial_days is zero, and writes the number as a kNumber record. For a date1904 book it first subtracts a fixed 1462-day shift. Nothing checks whether the result is still a serial that Excel can show. A date earlier than the 1904 epoch turns into a negative number, and some values are invalid in either date system. Those cells end up showing a formula-bar error or a wrong date instead of the actual date. I want the conversion to live in its own small dates unit with two helpers. DateSerial returns an optional serial for a given date-system flag. DateText renders the date as a string. Then SetDate can fall back to SetText whenever no serial exists. The shift constant moves into that unit as well, so the epoch logic sits in one place and can be tested without building a workbook.

I am not clamping or rejecting out-of-range dates. A report with a readable text date beats a failed write. The zero value keeps its meaning of "no date". The exact limits need a careful look: the lower epoch bound per system, Excel's upper limit at 9999-12-31, and the fictitious 1900-02-29. Tests should pin down several cases. A normal date should give the same numeric serial as before in both systems. A pre-1904 date in a 1904 book should come out as text. The boundary values should be checked on both sides. DateText should produce the expected format for fractional days, which probably means times.